The closing-screen and main-window test files each define an identical helper class that records the addresses the desktop seam hands to the browser. Keep one definition in the shared test support so both suites use the same receiver and cannot drift apart.

Both test files declare their own AddressReceiver after the anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> received, and a slot handle that appends each URL it is given. The two copies are word for word the same. That is a maintenance hazard: if one changes, the other silently differs. Since the class uses Q_OBJECT, each copy also needs its own moc handling inside its test translation unit. I could keep the copies and just align them, but the existing pattern points to a better fix. FakePlatform.h and WindowUnderTest.h are already shared helpers in kavo::testing, pulled in with using-declarations.

So I'm moving the class into its own AddressReceiver.h in kavo::testing. Each test includes it and adds using kavo::testing::AddressReceiver, and the local definitions go away. Because the class carries Q_OBJECT, the new header has to be added to the test build so moc processes it. That build wiring still needs checking. The public member and slot names must not change, so the tests that connect to handle and read received keep working as they are.